Replacing the playing cut list today goes through the single "give the reader a list" call. That call copies the list and may resize buffers. It cannot safely run under the audio callback lock, and the previous list's segments are released wherever the change happens. A temporary source file can then end up deleted while the lock is held. I want a way to install an already-built list under the lock with no allocation, and to get the old segments back so they can be released afterwards. The position must be kept, clamped to the new length.

Right now `WaveCutListReaderImpl::setCutList` copy-assigns the list, recomputes channels and length, reassigns `writePointers` and clamps the position through `setPosition (getPosition())`. `WaveCutListAudioSourceImpl` then calls `sizeReadBuffer`, which calls `readBuffer.setSize (channels, blockSize)` with the default flags, so it may reallocate. Copying shared segment sources and dropping the old ones inside the lock is also where a temporary file's source probably gets destroyed. That is the wrong place for file deletion.

I'll add a swap on both the reader interface and the audio source interface. The reader does `cutList.swap (list)`, so no copy is made and the caller's vector comes back holding the old segments. I'll move the recomputation into a shared `listChanged`. There, `writePointers` only grows, and `sizeReadBuffer` passes `avoidReallocating` so a smaller or equal buffer keeps its memory. Because the buffer now never shrinks, `prepareToPlay` resets `readBuffer` to empty first. The promise therefore holds for lists with no more channels than one given since the last prepare. I'll document that limit on the audio source interface, and the reader's own limit (no more channels than any list before) on the reader interface.

The test builds a temp-file source and installs it with the ordinary setter. It swaps three times inside an allocation counter, and expects zero when the counter can install. Position starts at 250 and should end at 10 after the clamps. The returned list should hold the temp segment, and the file should disappear only when the caller clears that list. A read across the S/T segment boundary then confirms playback continues correctly from the swapped list.